Koptra can still open documents in the old binary format, but the tests here cover only the bitmap block inside such a file. Nothing pins down the layout of the per-window records, or how a whole legacy document loads. Nothing checks what happens when one is truncated or damaged. We want tests that build legacy files, load them through the normal document loader and check three things. Good files must come back intact. Damaged ones must be refused with the right messages. A refused load must leave nothing half-loaded. Users still open these old files.

Today this file tests the legacy bitmap block on its own: it reads blocks made by the writer and checks that a bitmap header with a wrong size is refused with "invalid bitmap". Whole-file loading is not exercised here at all. That covers the header, the five document fields, the record count and each window record read by the legacy view record code. The record layout also has no fixed reference. A shift of a few bytes in the reader or writer could go unnoticed as long as both moved together.

I want the fixtures built with the real writers, not hand-typed byte arrays. A record comes from WriteViewSnapshot through a CheckedFileWriter into a temp folder and is read back as bytes. A whole file is the legacy header, then BitmapBlock of the image, then width, height, a background colour, crop width and crop height, then a record count and the records. Building from the writers keeps the fixtures readable and lets me state a wrong count on purpose. The risk is that writer and reader drift together. So one test pins the size of a one-set record with two points at 274 bytes. It also checks the rules that change the size: a current set with no points carries no selection flags, and a current set of -1 carries none at all. That anchors the offsets I patch later. The set count sits at 168, the point count at 176 and the name length at 180.

The good-path test loads the two-window fixture that the data.xml tests also use, which probably lives in the shared document fixtures header. Before loading it, I change the screen format and give one set a name with characters above 127, to cover the Windows-1252 text. I check the pixels, the background colour and the crops. autoWinSize stays 0, since the document computes it. For each record I compare markers, transform, sets, current set, selection, screen format, window size and numsigx. numsigx is kept as read, so -1 stays -1. That differs from data.xml, where -1 comes back as 0, and the test should say so.

The damage cases are the heart of it. They are: a changed ninth header byte; a file cut off inside the second record; a count of zero; a record with no sets; a count of 0x7FFFFFFF that the file cannot hold; a negative or huge set count; a huge point count; and a negative name length. One case adds 4 to the bitmap's bfSize so decompression comes up short. Every case must fail with the corrupt-file message naming the path as its last message. The short-bitmap case must first give the bitmap block's own message, "Failed to read compressed bitmap from file: failed to decompress". Each refused load must leave the image empty and the views empty, so a partial load never reaches the document.

Two more paths need a test. A block whose length field is 0 holds the packed bitmap raw: an 18-byte "BM" header, then the DIB from BitmapToDib. That must load with the same pixels. A set name with an embedded zero byte must stop at that byte, so "ab\0cd" reads as "ab".

This file needs includes for the document file loader, the legacy view record code and the shared fixtures. I still need to confirm that TwoWindows, Pointers, TestImage and SamePixels are all available from those fixtures. PutU32, ReadAllBytes and the legacy header constants should already be reachable from what the bitmap tests use, but I will check.